The TCP table lists only IPv4. It shows plain IPv4 sockets and the IPv4 traffic of dual-stack IPv6 sockets, and it drops every native IPv6 connection and every IPv6-only listener. So those cannot be seen, and they cannot be closed through the table.

Two more gaps exist. Rows do not carry the interface a socket is bound to, so two sockets with the same addresses on different devices look the same. Rows also do not name their exact socket.

The table should list IPv6 sockets with their full addresses and record the bound interface. A close request should reach the intended socket, including IPv6 ones and device-bound ones.

Today `ToRow` takes IPv4-family messages directly. For an IPv6-family message it accepts three cases: a connection whose two ends are both IPv4-mapped, which is how a dual-stack socket carries IPv4; and, when there is no peer yet, a mapped or unspecified local address, decided by `V6Only`. An unknown `V6Only` defers with `NeedsV6Only`. A known `V6Only::Yes` returns `Listed::No`. Everything else also falls to `Listed::No`. So any native IPv6 socket simply disappears, because the row type holds only 32-bit addresses.

The fix belongs in `ToRow` rather than in a second parser, because the mapped and dual-stack logic already sorts IPv6-family messages. I keep the IPv4 outcomes exactly as they are and only change what happens when they do not apply. An unspecified-peer socket with `V6Only::No` still becomes an IPv4 row. With `V6Only::Yes` it no longer returns early; it falls through to become an IPv6 row. Past that point, a message with a mapped address on just one end cannot be shown in either family, so it stays `Listed::No`. Anything left is native IPv6: I set `row.ipv6` and copy the 16-byte source and destination into `localAddr6` and `remoteAddr6`.

The row grows new fields: `ipv6`, the two 16-byte addresses, `boundInterface` and `cookie`. Because of that, `ToRow` must start from a fresh `TcpRow`; otherwise an IPv4 row written into reused storage could keep a stale `ipv6` flag or address from an earlier message. I fill `boundInterface` from `idiag_if` and `cookie` from `idiag_cookie` for every family. That way sockets that differ only by device stay distinct, and a row can later name its own socket.

`MakeSocketRequest` must be able to rebuild an IPv6 row. When `row.ipv6` is set, the request family becomes AF_INET6 whatever the caller passed, and the full addresses are copied in. Otherwise the existing mapped and IPv4 layouts apply. I also send `idiag_if` from the row. Without it, the kernel's lookup of a socket bound to a device probably does not find it.

Elsewhere, `DeleteConnection` should skip the AF_INET attempt for an IPv6 row. It should use the row's cookie directly when there is one, and fall back to lookup and compare only when the cookie is zero. `SameConnection` and the tracker's address comparison become whole-row equality with the state ignored, which now covers the interface too. I still need to check that `TcpRow`'s `operator==` leaves `cookie` out. If it did not, a looked-up row would never match a cookie-less row. The tracker's separate cookie-aware `SameSocket` suggests it is meant to be excluded. Its hashing key must also mix in the IPv6 addresses, or IPv6 rows that differ only in their addresses would collide on zeros. Test helpers need to build IPv6 and device-bound rows and print IPv6 addresses.

Tests should pin these cases:
- A native IPv6 connection is listed with its exact addresses and closes via the table.
- A v6only listener appears as an IPv6 row with unspecified addresses.
- A dual-stack listener still appears as IPv4.
- Dual-stack IPv4 connections are unchanged.
- Two connections identical except for `SO_BINDTODEVICE` yield different rows, and closing one leaves the other.
- Deleting a row by cookie after its socket is gone, and its addresses reused, yields ENOENT rather than closing the newcomer.